When the folder chooser's browse button opens the dialog, it preselects the start folder "UserPath" or the last accepted folder, even when that path is not an existing folder. The dialog then opens at some unhelpful default place with that text left in its name field. It should open where the user's photos are: their pictures folder, or their home folder if there is none.

Right now `FolderChooser::browse` passes `remembered_` to the dialog, or `kStartFolder` when nothing is remembered, without checking it. "UserPath" is probably not a real path in most setups, and a remembered folder can be deleted later. Either way the dialog lands somewhere of its own choosing. I'll check the preselected path with `QFileInfo::isDir` and, if it fails, replace it with a static `fallbackFolder()`. That returns `QStandardPaths::PicturesLocation` when it is non-empty and a directory, and otherwise `QDir::homePath()`. I'm keeping `remembered_` as it is. If the folder comes back, it gets preselected again, and the accept handler still decides what is stored. I'm declaring the fallback in the header so tests can compute the expected value.

The tests that preselect "UserPath" or fake paths like "/home/photos" have to change. They should use real temporary folders and expect the fallback wherever the path names nothing. That covers the first click and a remembered folder that has since been removed.